Opening Find Field is slow and heavy. In a translated run, if any pages are still unbuilt, the window builds every page and also a whole second, untranslated copy of them, just to learn the English captions. In an English run, or one that builds pages on demand, the first search builds every page too. The search should be ready at once and should not force pages into existence. It should still match the design's English wording alongside the translated captions. The path it shows should follow what the built pages display now, including captions the rules have changed.

Today FieldFinder works entirely on widgets. For each data-dictionary entry it calls FindControl on a ControlBinder, and FindControl keeps building unbuilt pages in tree order until the name turns up. It also checks ControlBinder::KindOf. PathOf then walks the widget's parents, collecting tab texts (via PageControlOf), group box titles, the HeadingsOf captions and the control's own caption. A second constructor takes a separate "captions" binder. The window uses it when translated pages are still unbuilt: it builds a fresh PageSet as an untranslated design, calls BuildAll on the real pages, and reads English from the first set and controls from the second. That is the cost I want gone. Every page gets built, sometimes twice over, only to read strings the design already holds.

The page model already describes this structure. FindPageNode resolves a control name to a node, NodeAt gives its kind, name, caption and text_id, and CaptionPath probably lists the tabs, boxes, headings and the control itself in order. So I'll build the finder from the model. A field counts when its node is a PageNodeKind::kControl. The initial path comes from the design captions, and that is exactly the English text the old design PageSet supplied. FieldPlace::control becomes the control's name as a string instead of a pointer. Dedup per model type keys on the node index rather than the widget. I keep the nodes in a parallel vector for Refresh. The page_model.h include replaces the one for control_factory.h.

I could have kept the two-binder constructor and made only the design set cheaper. But that still builds widgets just to read text, and it leaves the window choosing between three construction paths. Reading the model removes the branching. The window can create the finder lazily on the first search without building anything, and the eager translated-only construction in the constructor can go.

Refresh must still show what the user sees. CaptionNow resolves each step of the caption path. If the node has a name and FindBuiltControl finds a built widget, its current caption wins, because translation and the rules may have changed it. Otherwise I fall back to TranslatedWindowText of the design's text_id and caption. Unnamed nodes always take the fallback, which is fine because no rule targets them. CaptionOf now needs a page case as well: a page's caption is its tab text, found through the stacked widget's parent QTabWidget when indexOf is not negative. The old null-control skip in Refresh goes away, since nothing dangles anymore. The joining logic, which strips mnemonics, simplifies whitespace, drops empty parts, collapses adjacent duplicates and joins with " > ", moves into a shared JoinedPath. Both the design path and the current path then fold the same way.

Alongside this, ControlBinder::FindControl should stop building pages in order. It should ask PageHolding for the page that holds the name and build only that one, and AdapterOf can switch on KindOfWidget. The window's acFindFieldExecute reduces to creating the finder on demand. I still need to check whether any caller relied on FieldFinder::PathOf or on place->control being a widget.

The test should pin down that a control's path is the same straight from the model and after Refresh with pages built. That covers the "Model > Wing > V-Tail" style rows in both modes. Lookups should compare place->control as a name. It is also worth confirming that constructing the finder leaves unbuilt pages unbuilt.